Translators get a message template, and its pseudo-localized form wraps every string in square brackets. Nothing yet proves that this template covers every string the program shows. A dialog caption, a control's text or a string-table message could be left out of the template, and nobody would notice until a real translation shipped with some English still in it. I want an automated check that loading the pseudo block brackets every visible text in every dialog and every message, and leaves dialog sizes unchanged.

The existing dialog tests run each dialog through `LiveDialog` and `Read`. They compare mirrored and plain layouts. None of them checks which strings the translators' template reaches. The pseudo output of the template script, saved as test data under the `ZIMBRO_TESTDATA` directory, is the most direct thing to check, so I'll load that file with `LoadedBlock`. I'll first call `FreeMessagesBlock` and record the plain English view of every dialog in `kDialogNames`. Then, with the block loaded, I'll rebuild each dialog and require that the caption and each child's text come back as the English wrapped in brackets. A child whose English text is empty must stay empty, because a static separator or an image control has no text to translate. The window rect must match exactly, since the pseudo block keeps a 100*100 scale. The child counts must match before I index into them.

For messages, I'll go through string IDs 100 to 155. For each one I'll use `LoadStringA` on the module to get the English text, and I'll skip any ID that returns 0 so gaps in the range don't fail the test. Then I'll compare that text, wrapped in brackets, against `MessageText`. That range probably needs a look to confirm it covers the whole string table. I'll also assert that `messagesBlock.text` is loaded and that `rightToLeft` is false, because the pseudo block isn't a mirrored language. `SCOPED_TRACE` with the dialog name, and the ID in the message check, make it clear which string a failure comes from.